The main score window treats its menu check marks as the record of two pieces of view state: which capo is set and whether the sheet is laid out in pages. Saved settings, layout and the resize timer all read the menu items back. The capo is already applied to the score, so two copies of the same fact can drift apart. Saved settings or the layout could then disagree with what the score actually shows. The score view should own both the capo and the page setting, and the menus should only reflect them.

Today frmChordScore::CheckedCapo walks mnuVisible_CapoFlat and returns the index of the first checked item, or -1. PageReturn, LayoutView, tmrCheckResize_Timer, mnuVisible_Page_Click and CurrentSettings all ask mnuVisible_Page->isChecked() directly. Form_Load calls SetCapo(s.Capo), which probably applies the capo to m_chsChord. It also ticks the page menu, but it never tells the score about paging. The score's Capo object already holds the value, yet nothing can read it back, so the menu is the only readable copy. That is the root of the duplication.

I'll give the score view the state. Capo gets a Value() accessor. The chord score gets CurrentCapo() plus PageReturn and SetPageReturn backed by an m_pageReturn member, which defaults to false. Form_Load pushes s.PageReturn into the score and still ticks the menu. The page click handler first copies the check state into the score, then branches on PageReturn(). Every other reader goes through frmChordScore::PageReturn(), which now forwards to the score. CurrentSettings uses that accessor too. I could keep the menu as the source and just mirror it into the score, but that keeps two writers. Having the menu write once, on click, and everything else read the score is simpler.

CheckedCapo must keep its contract of returning -1 for none. The score's capo may hold a value the menu has no item for, such as a negative or out-of-range index. So I return the value only if it is at least 0 and below mnuVisible_CapoFlat.size(), and -1 otherwise. The header comment on CheckedCapo should say that it reports the score's capo, which the menu only shows. Other places that set the capo or toggle paging need a look, to check they go through the score and not just the menu.

A test should load settings with PageReturn true and a capo, then check that CurrentSettings returns the same values. It should toggle the page menu and confirm that PageReturn() follows. It should also set an out-of-range capo on the score and expect CheckedCapo to give -1.